The signal generator gives users no help today. Its knobs and buttons have no names, so hovering or selecting a control does not tell you whether it is the amplitude knob, a frequency knob, a band multiplier or the power switch. Its property page also has no usage text explaining how to operate it. Other instruments such as the DC source, oscillometer and multimeter are getting the same treatment. The signal generator should match them: every control gets a readable Chinese label, and the property page says what the instrument does and how to use it.

Right now the CSignalGenerator constructor builds the amplitude knob, the coarse and fine frequency knobs, three wave buttons, seven band buttons and a power button. The only presentation detail it sets is m_amplitudeKnob.m_labelMode. None of the controls has m_label set, and the class does not fill a property page. A user who opens its properties gets nothing about how to run the panel. The other devices are being given FillPropertyPage overrides, and the DC source m_label strings too, so the signal generator is now the odd one out.

I set the labels in the constructor, right next to the existing m_labelMode line, so each control is named once at construction. The constructor comment already fixes the order: items 0–2 are the wave buttons and 3–9 are the band buttons. So wave button 0 is the sine wave, 1 the square wave and 2 the triangle wave. The band buttons run 1M, 100K, 10K, 1K, 100, 10, 1, and I fill them from a small static array in a loop. I do not want seven near-identical assignments, and the array keeps the strings in the same order as the buttons. That order has to match the panel artwork, and I should check it against the layout before trusting it. The power button is labelled "开关", the same label the DC source uses.

FillPropertyPage sets a 500×300 window and adds one usage block. The block covers what the instrument does, the power toggle, the band multipliers with the coarse and fine knobs (0.1Hz to 1MHz), the amplitude range (0.01V to 20V), the wave selection, and clicking a knob to step it. The method's declaration in the header probably needs adding as an override.

A test should build the device and check the band labels index by index and the wave-button labels in order. It should also check that filling a page sets the expected window size and adds a usage text.